The window keeps its own view pipeline for reading and colouring its pictures, alongside the model. Move that work onto the model. The model's background results must reach the window's thread through its event loop, and more than one source file needs to post them that way.

This file defines a small class in an anonymous namespace, WindowPoster. It wraps a target QObject. Post queues a task onto it with QMetaObject::invokeMethod and Qt::QueuedConnection, and Drain flushes the pending MetaCall events with sendPostedEvents. The window's main source now has to hand the model a poster too, since the model gets SetPoster and must have it set before any work is submitted. Because the class lives in an anonymous namespace, that other file cannot reach it. Copying it there would leave two copies to keep in sync.

So I move the class into its own header, WindowPoster.h, and include it here and in the window's main source. The behaviour stays the same: queued invocation, and Drain limited to MetaCall events for the target. This file needs no other change, since it only uses the class. A test should check that a task posted from a worker runs on the window's thread, and that Drain delivers it before Wait returns.